Describing addresses on a large page is too slow and uses too much memory. A page with many e-mail addresses, or one long attribute or JSON-LD block, costs far more than its size justifies. Each address is checked against every rewritten range, and each text is first copied whole into a wide-character buffer before addresses are searched. The results must not change: the same addresses are found, the same ones are marked as rewritten, and JSON-LD addresses still count only when they lie wholly inside a string. Memory use and run time should grow roughly in line with the page's size.

Today `Opisz` gets the ranges the rewrite will change from `zmieniane()`. For every address between `pierwszy` and `koniec` it calls `Przepisany`, which narrows the address to its "@" where that applies and then runs `std::any_of` over all ranges. With many addresses and many ranges this is quadratic. The two producers of ranges are also heavy. `Czytane` reads every character of the span through `CzytnikZnakow` into a `std::vector<ZnakStrony>` and a parallel `std::u32string`, then passes the whole string to `AdresyWZnakach` and maps character indices back to byte offsets. `AdresyJsonLd` builds a `u32string` with one code point per byte and a `vector<bool>` marking string interiors for the whole span before searching it.

To fix the lookup, I sort the ranges once per `Opisz`. Then I use `std::upper_bound` to find the first range whose end lies past `od`. Only that range can overlap, so I check whether it starts before `do_`. This relies on the ranges' ends rising with their starts. Non-empty ranges do not overlap, and a URL's empty fields sit at its end, so once sorted they should not break that order. An empty range at a boundary needs care: the old test `first < do_ && od < second` can still match one. The upper-bound search on `second` finds the first range that ends past `od`, which is the one the old test would have found. I still want to confirm that `zmieniane()` never returns an empty range inside a non-empty one, because that would leave the ends out of order. The result is O(log n) per address plus one sort, instead of a scan per address.

For the producers, I use the streaming search that the other code now relies on, instead of buffering. In `Czytane` the reader goes straight into `AdresyZnakowStrony`, and each found address arrives with what are probably byte offsets already. In `AdresyJsonLd`, `NapisyJson` answers whether an address lies wholly inside a string, and `AdresyWBajtach` walks the bytes directly. The alternative is to keep the buffers but reuse them, or to search in fixed windows the way the rewriter used to with `OknoZnakow`. That would still copy every byte and needs care at window edges, so I prefer the streaming search. The rewriter's windowing and its own byte-to-character helpers go away in favour of the same calls. That keeps both sides finding exactly the same addresses, which matters because `Przepisany` compares the describer's ranges with the rewriter's choices.

Edge cases: an address at the very end of a span; an address that only partly lies inside a JSON string or crosses an escaped quote; bytes past ASCII, which must still count as letters; and a span with no addresses, which should return empty ranges without work.

Tests should check that descriptions stay the same on pages with many addresses and many rewritten ranges, including an address that touches the edge of an empty URL field. They should check that JSON-LD addresses partly outside a string are not counted as rewritten. They should also cover an attribute with character references around an address, so that the byte offsets from `CzytnikZnakow` still match. A large page with thousands of addresses is worth adding as a guard against the quadratic cost returning.